Database error messages are built by hand in many windows, and each does it its own way. Some show the description with the number on the next line, some prefix a sentence, and only some clear the busy cursor first. The ubigeo window should report a failed database step the same way every other window does.

Today frmUbigeo formats a dao::DaoError itself, in two places. In Form_Load a failed setBaseDatos goes to zav::MsgBox as the description plus a newline plus zav::Str of the number, with style 0 and the title "Error", and the busy cursor is not touched. In cmdAccion_Click, when MensajeError(39) throws, the same description and number text becomes the message, which is then shown with style 16 and the window title. The same pattern, with small differences, is repeated in the declaration forms, the list model and printing. So I am moving all of them onto one shared error-window module. Form_Load will call MuestraErrorVentana with the "Error" title and style 0, so the title and style stay as they are. The fallback in cmdAccion_Click will use TextoErrorVentana, because there only the text is needed and the existing MsgBox call still shows it.

This file probably no longer needs common/Runtime.h once zav::Str is gone, but I still need to check its other uses before dropping the include. Since other callers stop clearing the hourglass themselves, the helper probably does that. Form_Load will then pick up that behaviour too. A test should pin down that the text built for a given description and number matches what the helper shows elsewhere, and that the fallback path in cmdAccion_Click still returns after showing it.